Exporting to NSF from the command line fails today with "no NSF writer in this build", even though an NSF writer exists in the library. The export command should write a real NSF file for a sound or a bank. The title should be the sound's name, or the bank's name when there are several, cut to what the format's title field holds. Both console exporters, FamiStudio text and NSF, should report their result and refusals the same way, so the command handles them with one path.

Right now famistudio_text returns a ConsoleExport, whose bytes are an optional string with an error beside it. nsf_file returns an NsfFile: a plain string of bytes plus a problem that is empty exactly when the file was made. Because the two shapes differ, the export command cannot pick one exporter or the other in a single expression. So it stubs NSF with a fixed refusal. I am folding both into one result type, ConsoleFile, holding a bytes string and a problem string. I take NsfFile's shape rather than the optional, since an empty problem already marks success and the optional only doubles that. In famistudio_text, every refusal now returns an empty string for the bytes and keeps its message text unchanged: the list over famitone_max_effects, a write with no slot, and a stream over famitone_max_stream_bytes. Only the alignment of the continued lines moves.

The command then calls nsf_file with the frames and a title. That is the single sound's name, or sound_name_of the input for a bank, passed through substr(0, nsf_title_max), where nsf_title_max is 31. It checks made.problem and moves made.bytes out. The header for the FamiStudio exporter has to include the type. The old structs go from both headers. nsf_file's own refuse helper and its tests switch types, and the FamiStudio tests check problem and read bytes directly. I still want to check that the title stays printable ASCII, because nsf_file refuses other titles. The tests should pin that every refusal message is kept exactly.